Backgrounds in the data file are ignored today: loading the BGND chunk keeps nothing, so code cannot look up a background by index or name, count them, or get a background's name. Like paths, rooms and time lines, backgrounds should be kept in a registry that can be queried and is freed at shut-down.

Right now Background_Init does nothing and Background_Load accepts any chunk and returns true. There is no table at all, so even a damaged BGND chunk passes unnoticed. Paths, rooms and time lines are moving onto the shared CResourceTable with ResourceTable_Load, so I give backgrounds the same shape. That means a file-local table, the Find, Exists, GetName, GetCount and FindByName accessors, Init emptying the table, and a new Background_Free. Reusing the common loader keeps the index, name and damage handling in one place rather than writing another hand-rolled array like the old Path code.

Background bodies are not parsed yet, so the factory just makes an empty CBackground for each record and the name comes from the table. The header comments need to say that a slot holds only a name, and that Load returns false on a damaged chunk. Background_InitTextures stays empty because no background has an image yet. Tests should check that an out-of-range index gives null and "<undefined>", that FindByName returns the lowest matching index or -1, that the count includes empty slots, and that Free empties the table.